When the program starts with a working folder, it clears what crashed instances left behind. Today each leftover's lock is let go before the folder is removed, so another instance starting at the same moment can grab the folder halfway through the cleanup. A working folder given as a relative path is also accepted, even though the program changes its current directory, so blocks can end up somewhere unexpected. Leftovers should be cleaned without that gap, and one can be reused as this instance's own folder. A relative working folder should be refused with a clear message.

Right now BlockStore::open builds the base path, creates it, and walks its instance folders. For each one whose lock file it can take with FileLock::tryAcquire, it drops the lock right away (stale.reset()) and then calls clearInstanceFolder with removeLock true. After that it counts n upward, below 10000, to make a new folder. Between the reset and the clearing, the folder is unlocked, so a second instance can take it while we are deleting its contents. Separately, nothing checks workingFolder. A relative path is resolved against the current directory, and the program moves that directory around.

I want to empty each stale folder while I still hold its lock, using clearInstanceFolder(path, false). I'll keep the first one whose joinPath check with "65534.grf" passes, along with its lock, and make it folder_ and instanceLock_ under lock_. Reusing the folder is the point: I never have to give the lock up, so there is no window at all. The other leftovers get their lock released and are removed fully as before. The new-folder loop only runs when nothing was adopted. Before any of this, I reject an empty or non-absolute folder with a "n'est pas un chemin complet" message. Drive-letter paths and paths starting with a doubled slash or backslash count as absolute. Outside Windows, a path starting with a single '/' also counts. I test for empty first so the character checks never read past the end.

Loading also needs to report a working-folder write failure as such, rather than as a bad file; that part lives elsewhere. The test should plant two stale folders. Exactly one should become other.folder(), both should end up with their contents gone, and only the adopted one should still exist. A user's own file in the base folder must stay. A relative path must fail with the "chemin complet" text.